When a page is kept with "Add to Tavlex" from the preview tabs' context menu, the bookmark it creates is bare. It gets the folder, the name and the address, and nothing else. The user's configured bookmark defaults, such as the default level, are ignored. So a bookmark saved from the preview differs from one created the normal way, and users have to fix it up by hand. Pages added from the preview should start from the same bookmark defaults as every other new bookmark.

Right now the add-record callback in InstallPreviewPanes hands off to a local helper, AddPageRecord. That helper opens a CQDDBRowEditor on tx_url keyed by url_id and writes only url_type_id, url_name and url_address, the last two truncated with left(255), and then calls Update. None of the user's bookmark defaults are applied, so values such as url_level are whatever the row editor leaves. That is the whole cause: this path bypasses the place where new bookmarks normally get their defaults.

I could teach AddPageRecord to read the defaults itself, but that would duplicate logic and drift over time. Instead the preview should call the list view's AddUrlRecord. It takes the name, the address, the folder id and an optional extra, and I pass std::nullopt for that last argument. The preview then shares the normal creation path, and the local helper and the row-editor include can go. The guards have to move into the lambda. They require a list, a tree, a selected folder, a folder id above zero and a non-empty url. The 255-character truncation stays on the caller's side, and I have not confirmed whether AddUrlRecord also clips, so keeping it here is the cautious choice. RefreshList still runs only when the add succeeds.

The WebPreview test should set DefUrlProperty/Level to 4 through SettingsStore, then execute 32880. It should check that the list grows to two items and that exactly one tx_url row has url_level 4 and url_isvalid 'Y'. That pins down that the defaults really reach the stored record.